The zarn client is hard to diagnose, and it sometimes gives wrong results. When a connection attempt fails, the library's own reason, such as "connection refused" to a given host and port, is thrown away, so the user only sees a generic "Failed to connect". Every pushed sensor and actuator value writes a plain debug line, which floods the log with no way to switch it off on its own. Deep object trees past a fixed depth are cut off with a warning, so long chains never load. Wanted: the library's warnings and errors reach the log, per-value lines can be switched on or off by category, and trees of any depth load.

Today ZarnClient::connectToZarn builds its zarn::Context with a logger whose level argument is 0. The handler, handleLibraryLog, ignores both the text and the level. Whatever the library knows about a failed open or a broken connection is lost. applySensorValue and applyActuatorValue print "sensorChanged: …" and "Actr changed: …" with plain qDebug, so they cannot be filtered apart from other debug output. In rebuild, the enter lambda refuses any object once the stack reaches kMaxTreeDepth (1000) and warns "Object tree too deep, not visited:". A chain of 1002 levels therefore loads only about 1000 objects.

For the library log, I set the logger threshold to zarn::LogLevel::Warning, so only warnings and errors come through. handleLibraryLog then forwards them with qWarning, noquote, prefixed "zarn:". The handler runs on the library's thread. That is fine, because it only writes to the Qt log and touches no QObject. I pick warnings and not everything because the useful content is why a connection failed or broke, or what the server sent wrong. Anything chattier would add noise to the log. The login-error test, which today asserts no warnings at all, now has to expect exactly one line: "zarn: open failed: cannot connect to 127.0.0.1:<port>: Connection refused". I should check that the library's wording is exactly that.

For the value lines, I declare a category lcZarnValues named "zarn.values" that defaults to QtInfoMsg, and switch both lines to qCDebug. That makes them off by default and turns them on with the rule "zarn.values.debug=true". Several tests wait on "Actr changed" lines to know that the doors have settled. Those tests now need that filter rule in initTestCase, and their prefixes must become "zarn.values: …", because the category name shows up in the captured line. The test that counts getActuatorValue server lines should become a QTRY_COMPARE, because the server logs a request after it has answered it.

As for the depth cap, the removed comment justified it by memory that grows with the square of the depth, since every path holds all the names above it. The traversal is already iterative with an explicit Frame stack, so dropping the cap carries no recursion risk. The data-driven case becomes a 3000-level chain that loads whole, with no warnings. I should check that the memory needed for a few thousand levels stays reasonable in the tests.

I also want a test that proves category filtering really works at runtime. It clears the filter rules, pushes a value to lock 22 and waits for valueChanged. It then restores the rule, pushes again, and asserts that exactly one "zarn.values: Actr changed: id( "22" )" line was captured. A second test finds a free port by listening and then closing a QTcpServer, connects there, waits for connectError, and checks that the single warning is the refused-connection reason.

Forwarding library warnings could flood the log if the server misbehaves. The log file test for a per-second byte cap with a "log lines dropped" note is presumably meant to cover that, but it sits outside this file.